When the browser throttle or the WiThrottle server cannot listen on its configured port, the user gets a warning and that server's switch is turned back off. The two servers do this in separately copied code that has already drifted: one writes back an earlier copy of the settings, the other re-reads them first. I want one shared behaviour, so both servers give the same message shape and both flip only their own switch from current settings. Any remote server added later should behave the same way.

Today `switchBrowserThrottle` and `switchWiThrottle` each call `listen` on their configured port. If the returned failure string is non-empty, each one calls `Messages::warning` with almost the same text, only the server name differs, and then turns its flag off in `RemoteSettings`. The browser path keeps a mutable copy of the settings fetched before `setAccessCode` and `listen`, clears `browserThrottle` on it and writes it back. The WiThrottle path re-reads `remoteSettings()` into a fresh copy before clearing `wiThrottle`. So the two paths already differ, and that is the cost of copying code.

I'm pulling this into one private member function. It takes the flag to clear as a `bool RemoteSettings::*`, plus the display name, the port and the failure text. A pointer-to-member lets the caller name exactly which field gets cleared, with no enum or switch to keep in step with the struct. Inside, I always re-read the settings before writing them back, so both servers now behave the way WiThrottle does. The browser path's settings can then become const. I build the message with `.arg(port)` and then `.arg(failure, server)`. The multi-argument `arg` fills %2 and %3 in one pass, so a `%` in the failure text can't get picked up by a later substitution. The header needs a forward declaration of `struct RemoteSettings` and the new private declaration.

A test should make each server's port unavailable, then check that the warning names the right server and port and includes the failure text. It should also check that only that server's flag ends up false while the other flag keeps its value. The switch the user sees probably follows `setRemoteSettings`, but that still needs a look.